The charts wiring test still relies on Form1's shared process-state bag, using `state().History` and `state().GraphSpan`. That bag is being split up, with the 1-Wire bus now reached through an executor seam. The test needs to keep checking the graph redraw and span buttons against where that data now lives.

The fixture builds an Application from Form1::Seams with a ManualClock and a ScriptedPrompter. The graph test advances the run history through `m_form->state().History` and reads the span from `m_form->state().GraphSpan` after clicking Command206. With the shared state dissolved, history is reached through `m_form->history()`. The span belongs to the graph itself, so I check `graph.model().span()` for 8, which is probably better than keeping a form-level copy that could drift from what is drawn. The Label5 check for "8 сек" stays as it is, and so does the hook check that `frame()->last` becomes 1 after one advance and a GraficShow call.

Form1 now takes a bus executor seam. Other harnesses in this change fill it with a SyncBusExecutor, so bus answers come back at once and the manual clock alone drives the run. I do the same here and include "onewire/busexecutor.h". A deferred executor would need a settle step this fixture doesn't have.